Confirming a trade bill (BUSBILL) posts stock from lines the screen hands in, or from a separate read of the stored lines. Neither is tied to what is actually in the database at the moment of posting. If another user edits or deletes the bill between my save and my confirm, the confirmation can post stale or wrong quantities and costs. I want confirm to post exactly what is stored, under that header's lock. If the stored bill no longer matches what this user last saved or loaded, confirm should refuse and report that the bill changed, not post it.

Today `load` opens a read-only snapshot transaction and does everything inline. It runs `SELECT FIRST 1 * FROM BUSBILL WHERE BillCode=:sCode` through `queryOneKept`, builds the header, reads the lines in the same transaction, and commits. Posting code elsewhere takes its own lock with a narrow column list. Nothing can read a whole bill inside a caller's transaction, and nothing can lock the header while reading it. So the posting path cannot see the stored bill as it stands under its lock.

I'll split `load` into a thin wrapper and a `read(fb::Transaction&, billCode, lock)` that does the work inside whatever transaction it is given. `load` keeps its behaviour: it opens the same snapshot transaction, calls `read(tr, billCode, false)`, commits, and returns the result. The commit moves out of the body into the wrapper, because `read` must not end a transaction it does not own. The posting side can then call `read(tr, code, true)` inside its retried transaction. It gets the header lock and the full bill, lines included, in one step, instead of running its own `SELECT ... WITH LOCK`. The settlement store gets the same split, so the shape stays uniform across bill stores.

For the header I'm dropping `SELECT *` in favour of an explicit column list through `fb::NarrowSelect` / `queryNarrow`, with the wide text columns marked as the ones to cut. Over a slow link the header then arrives in one answer. There are two static selects, plain and `WITH LOCK`, so the statement text is fixed per mode. `queryNarrow` returns a vector, so an empty result maps to `nullopt`, and I keep a pointer to the front row so the existing lambdas that read from `*row` keep working. I need to make sure the column list covers every field the header build reads. Any column I leave out would silently read as missing, so I'll check the narrow list against what the header build and the lines loop use.

To detect a change between save and confirm I'm adding `fingerprint(Header, lines)`, built on `BillStore::Fingerprint`. It covers the bill code, type, date, my-bill code, every header text field, the money and quantity decimals, and for each line its `sh`, its text fields and its decimals. Each line gets its own fingerprint bytes and the set is combined with `lines(...)` before `digest()`. `ISSH` is deliberately left out: the confirmed state is handled separately as AlreadyInState, and it should not look like an edit. Confirm then takes the saved fingerprint instead of screen lines. It returns Changed if the bill is gone while a fingerprint was supplied, or if the digests differ. It still throws "bill does not exist" when no fingerprint was given. The stored lines it posts are mapped from `TradeLine` using `qty`, `jkPrice` and `money`.

The edge cases are these. A bill deleted after save gives Changed, not an exception. Null decimals are read as default `Decimal()`, both on load and in the fingerprint, so a null and a zero fingerprint the same. That matches what the screen holds after a load. An empty fingerprint skips the check, for callers such as the list view. Callers of the old `confirm(..., screenLines)` signature need updating, and so does whatever computes the saved fingerprint after save or load. That probably lives in the bill editor and still needs a look.

Tests should pin down the following. `load` returns the same bill as before. `read` with `lock=true` inside a write transaction blocks a concurrent update of the header. The fingerprint is stable across a load-and-refingerprint round trip and changes when any one header field or line field changes, line order included. Confirm returns Changed after a concurrent edit or delete, and posts the stored lines when the fingerprint matches.